The input check already eliminates every system's matrix under every pivot mode. The run then does the same eliminations all over again, which wastes time on large runs. When memory allows, the run should reuse what the check already computed. The check should still read each file only once.

Today checkRunInputs reads each system's five files. The numeric check eliminates the matrix under every pivot mode, and only the findings survive. The run gets back nothing but `systems`, the raw inputs, so it has to factor everything again. I want RunInputsCheck to also carry the eliminations the check kept, in the same order as `systems`: one entry per system that was fully read. Keeping them should be all-or-nothing. The choice comes from keptEliminationBytes for the whole run, and estimateFootprint has to count those bytes too. A system whose matrix faulted under any mode keeps no modes, so nobody downstream ever sees a partial set. That makes a per-system entry of none a real case, and consumers must check it.

In this header I include the eliminations header and add the `eliminated` vector. I also document the rule: every mode when all systems fit, else none. Tests should pin down a few things. `eliminated` stays the same length as `systems`. When the budget is zero, every entry is empty. When one mode faults, that system's entry is empty.